Every picture conversion uses accurate rounding and full chroma interpolation, even pictures that are only shown on screen. Those flags keep libswscale off its SIMD paths, which makes on-screen previews several times slower. Display-only conversions should run fast. Pictures that are encoded or compared must stay exact.

Right now PixelTransfer always builds its SwsContext with SWS_BILINEAR | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT. Exact rounding matters where pictures are encoded or compared byte for byte, because flat areas have to stay at their exact level and the timecode strip relies on that. A preview on screen doesn't need this, and these flags cost it libswscale's SIMD paths. I'll let the caller choose a quality at construction: exact keeps today's flags, display uses plain bilinear. Exact stays the default and the constructor is explicit, so existing callers are unchanged and nothing slips into the cheaper mode by implicit conversion. Which display-only call sites should opt in still needs a look.

The setting belongs to the instance, so the cached Key doesn't have to carry it. A test should convert flat YUV to BGRA at both qualities and check the centre pixel against RGB worked out from range and matrix. It should cover NV12 and three-plane input, both ranges, both matrices, and unscaled and scaled widths, since those take different libswscale paths. The tolerance for display is looser than for exact.